Signing in takes about twice as long as it needs to. The password check and the making of the key to the website passwords each take a deliberate time, and today the key is made only after the check succeeds, so the user waits for one and then the other. Both slow steps should run side by side, so that a correct sign-in finishes in roughly the time of the slower of the two.

Today `FindSignIn` walks the rows and calls `SignInMatches` on each. Only on the matching row does it call `derive`, and it returns the row and the key together in `SignInFound`. The two costly steps therefore run one after the other. The existing test even pins that ordering: a wrong password derives nothing. I split the work in two. `FindSignIn` goes back to returning just the matching row's place, or -1. A new `DeriveCandidateKey` finds the first row whose stored `UserName` is non-null and equal to the typed name, and derives the key from the typed password straight away, before anyone knows whether it is right. The caller can then run both on workers at once.

Some cases follow from this. A wrong password still produces a key, and that key must open nothing. An unknown name gives row -1 and no derivation. A row without a vault salt gives a null key. Because the candidate is the first row of the name and not the first matching row, the caller should probably accept the key only when the two row numbers agree. The login flow needs reworking around this. The test should check both row numbers, whether a key exists, and whether that key opens what the right password seals.